Reading tags through our file-descriptor stream is slower than it should be. TagLib and our own audio checks ask for a few bytes at a time, mostly near the start of the audio and near the end of the file. Today every one of those requests becomes its own positioned read from the file. Small reads should be served from what was recently read nearby, so that scanning a file costs a handful of reads rather than hundreds. The bytes returned, the stream position and the failure reporting must stay exactly as they are now.

Today `FdStream::readBlock` clamps the request with `available(length)`. It allocates a block, with room in front for the saved ID3v2 header when a tag body is being read, and calls `preadUpTo` at `m_position`. It then sets `m_failed` on an error or a short read, trims the block and advances the position. Each call is one system call however small it is. The callers probe a few bytes at a time around the same two regions, so most of those calls fetch bytes that an earlier call has just fetched.

I'll keep two fixed buffers of `kWindow` bytes and reuse them in turn. A request is served from them only when it is non-empty and no larger than half a window. Larger reads gain little from copying and would evict useful data. If a buffer already holds the whole range, I return a pointer into it. Otherwise I refill the next buffer in the rotation. Normally the refill starts at the requested offset. When a window from that offset would run past `m_length`, I instead align it to end at the file's end, clamped at zero, because the tags sit at the end and later probes there will hit. Tag-body reads skip the windows entirely, since they need the saved header in front of them and are read once.

Errors must stay where they are reported now. If filling a window fails or comes back short, I mark that buffer invalid and fall through to the plain read, which sets `m_failed` as before. A request that reaches past the end of the file never fits a window, so it also takes the plain path and gets its short-read result. On a hit, `done` equals `size`, so the position advances exactly as a full plain read would. The header bookkeeping after the read does not change. Windows can go stale if the file changes underneath, so the file is probably expected to be held steady while it is read; that still needs a look.

Tests should check that a run of small reads returns the same bytes as direct reads, at the start, the middle and the last bytes of the file. Other cases: a read of exactly half a window is served from the window, and one just over it is not. A file smaller than a window works. A read past the end still reports failure. Tag bodies still come back with their header in front. A mocked OS layer could also count `pread` calls to show that repeated nearby reads collapse into one.